The Qt test sources do not follow one layout. Include blocks are ordered inconsistently, with gtest sometimes listed last and Qt headers out of alphabetical order. Some lines, such as long function signatures and wait assertions, run past the column limit. The tests should be reformatted to the project's common style so that diffs stay clean and review stays focused on behaviour. Test logic must not change.

In the window audio test, gtest/gtest.h is included after the Qt headers. The runOnce helper takes globals, services and a drive callback, and its signature sits on one line that runs too long. The qWaitFor assertion that polls richEdit(1009) for "pse k" is also too long. The main window test has the same problems. Its Qt includes are out of order, with QMimeData, QDropEvent, QUrl, QToolButton, QMenu and QApplication tacked on at the end, and its runWindow lambda is laid out as one overlong call. The header declaring the CMainWindow constructor wraps at a narrower width than the rest, so the files currently disagree on column width.

I treat this as a pure formatting pass, applied the way a formatter would apply it. gtest goes first in the angle-bracket group, Qt headers follow alphabetically, and long calls wrap at the configured width. The CMainWindow constructor declaration joins onto one line because it fits under the wider limit. Hand-picking a different include order per file would just drift again. Nothing semantic changes: no timeouts, assertions or captures are touched. Reordering includes is the one thing that could in principle matter, so I want the tests to still build and pass unchanged, with the same 20000 and 2000 ms waits and the same expected texts.